The service double's sources and its tests don't match the project's clang-format style. Brace-initializer lists, long call arguments and using-declarations are wrapped or ordered differently from what the formatter produces, so every formatting check or format-on-save creates unrelated churn. The files should be reformatted to the current style with no change in behaviour.

In this file, `RequestJSON` builds the recorded-request object as a braced list that is wrapped two pairs per line. The `/_double/state` handler builds its `out` object with padding that the formatter now aligns differently. Neither layout is what the configured clang-format emits, probably because the column limit or alignment settings changed after the code was written. The contents stay the same: the same keys (method, target, headers, body, body_size, body_sha256) and the same empty arrays for apps through publishings. Only whitespace and line breaks move.

I am running the formatter over the whole set of files rather than hand-editing, so the result is reproducible. The same run touches the test files. It sorts the using-declarations so the `servicedouble` ones come before `::testing`, and it realigns trailing comments, designated initializers and the `CreateAsset` aggregates. No logic should change, so I am adding no new test. The existing double and client tests still need to build and pass, which confirms that no token was altered.